Cancelling a batch in the processing session doesn't stop a file already being decoded. A large PSD whose layers must be merged keeps working until the merge finishes. Cancel should reach long decodes and stop them between steps, so the user isn't left waiting.

In processImagesForSession, a new batch resets progress.cancelProgress to false, and the loop checks that flag. The decode underneath never looks at it, though. When a PSD's stored composite is only a placeholder, mergeLayers reads through every layer, and a cancel has no way to cut that short. The decoding layer shouldn't depend on the view's progress state. So I want a scoped handle from decode_cancel.h: a DecodeCancelScope that I construct from &progress.cancelProgress right after the reset and keep for the whole batch. The merge can then poll it between layers.

The scope probably binds the flag to the current thread. That means the ConversionWindow tasks that decode ahead on other threads have to capture decodeCancelFlag() and reopen a scope there. The scope must outlive those tasks, which is probably true if the window finishes inside this function, but that still needs a check. A test should cancel a multi-layer merge and expect the decode to fail with a noted cause, and should also show that a fresh batch is not cancelled.